The connection logic cannot be used from the new Qt user interface. Its private event helper is named `emit`, and Qt defines `emit` as a macro, so any Qt source file that includes the connection header breaks the declaration and every call site. The desktop front end, including the device settings page and the new command-line options, needs to include this header to drive connect, disconnect and handshake. The class should build cleanly alongside Qt headers. Its behaviour must not change: the same link events go out in the same order with the same text.

Connection sends every UI-facing signal through one private helper. It takes a LinkEvent::Kind, an on flag, and optional text and caption. When the kind is BusyPopup it records the on flag in popupShown_, and then it forwards a LinkEvent to sink_ if one is set. showOffline, disconnect, beginHandshake, tick's receiver-failure and give-up paths, closeLink and onReport all go through it. The helper is currently called `emit`, and nothing in the core logic is wrong. The trouble is only the name.

Qt's headers define `emit` as an empty macro unless the project opts out of Qt keywords. Once a Qt header is included before the connection header, the declaration `void emit(LinkEvent::Kind kind, ...)` loses its name and no longer compiles. Inside the .cpp, a call such as `emit(LinkEvent::Kind::BusyPopup, false)` would turn into a bare parenthesised comma expression. That would be worse than a compile error, because it can silently do nothing. The new Qt front end pulls in link_adapter, busy_popup and similar code. Probably the link adapter includes the connection header, and that is where this bites.

I see a few ways out. One is to define QT_NO_KEYWORDS for the whole build. That would force every Qt class that uses `emit`, `signals` or `slots` onto the Q_-prefixed forms, which is a much larger change to code that is just being written. Another is to `#undef emit` around the include. That depends on include order and breaks again whenever someone reorders headers. Renaming the helper removes the clash at its source and touches only this class, so I'll rename it to `notify`. It is short, it describes what the helper does, and as far as I know it collides with no common macro.

The rename has to cover the private declaration in the header, including its two default arguments, the definition, and every call site in the .cpp. It has to be complete. A single call site left as `emit(...)` would fail to compile in a translation unit without Qt, but quietly turn into a no-op in one that has Qt. After the rename I'll search the project for any remaining `emit(` on Connection. The member is private, so no outside caller should be affected, but that search should confirm it.

The behaviour must stay exactly as it is. The BusyPopup bookkeeping in popupShown_ stays inside the renamed helper. The guarded `if (popupShown_)` closes in beginHandshake, closeLink and onReport still depend on it. The text() language switch, the "Please wait!" popup text, the "Winsock error!" message with its "Warming" caption, and the "CANNOT CONNECT." sequence all stay untouched. So does the order of events inside each path. For example, when the handshake gives up, tick still sends ConnectButton, then the BusyPopup close, then MessageBox.

For tests, the main thing to pin down is that the connection header compiles in a translation unit that includes a Qt header first. The Qt-side sources that include it already check this once they build. I'd also keep or add sink-recording tests that fix the exact event sequences. Those are the offline pair from showOffline, the three online events plus the popup close in onReport, and the give-up sequence in tick. They should also check that popupShown_ still suppresses a redundant BusyPopup-off. With those in place, any call that got swallowed by a macro would show up as a missing event.